Check-ins on PostgreSQL are not serialized with respect to the file move that follows the commit. A check-in commits its rows, releases its locks and only then moves the staged file over the stored name. Another client checking in the same drawing can commit and move its newer file in that gap. Our late move then puts the older version over it, and the newer file is lost. Recover has a similar problem: it can move a stale staged file over a newer one. The code should stay serialized until each file is in place, for the single check-in, batch check-in and recover.

Today lockAll takes transaction-scoped advisory locks with pg_advisory_xact_lock. It takes codes under key 7301 and stored names under key 7302, sorted, in a single statement. Those locks end at commit. The move of the staged file over the stored name happens after the commit, so nothing keeps a second client out between our commit and our move. If that client commits and promotes its newer file first, our promote overwrites it with the older version. Recover is worse. It reads the drawing and the last check-in number without any lock, and its comment claims renames settle the race, which they don't.

The transaction locks can't simply be held longer, because they die with the transaction. I need session-level locks on the codes: pg_advisory_lock, taken before the transaction and released with pg_advisory_unlock once the move is done. To keep the lock order identical to lockAll (codes first, sorted, one round trip), I'll generalize the existing query into a helper that takes the function name, and make lockAll a thin wrapper over it. An RAII class, HeldCodeLocks, removes duplicate codes, locks them in its constructor and unlocks them in its destructor. The destructor must not throw. If the connection has dropped, the locks went with it, so I catch Error and ignore it. Like lockAll, the helper does nothing outside PostgreSQL, because the local database has a single writer and needs none of this. A session lock and a transaction lock on the same key from the same session don't block each other, so taking both is fine.

Recover should first probe the server for the staged file, without holding any lock. If nothing is staged, there is nothing to do and no lock is needed. If a file is staged, it takes the held lock on the code, rereads the drawing and the last check-in number under it, and promotes using those fresh values. A check-in holds the lock until its own move is done, so once Recover acquires the lock, any newer check-in has either fully finished or not begun.

The batch path needs care. Group k's moves currently overlap with the recording of group k+1. If group k's locks are held while group k+1 waits on locks another client holds, and that client waits on ours, the waits can form a cycle. So group k's moves must settle, and its locks must be released, before group k+1 takes its own locks. That means moving settleMoves ahead of the locking loop and storing the held locks next to the pending moves. This gives up a little overlap, but uploads of the next group still run alongside the moves.

The test should use a second PostgreSQL session to try pg_try_advisory_xact_lock on key 7301 with the code at the "committed" and "promoted" steps. Both attempts should find the code locked. After the check-in returns, the lock should be free, which shows it did not outlive the check-in. The test is skipped for the local backend.